Pasting a photo into an entry does not work well for pictures copied from a file manager. Only a clipboard picture is used, so a copied photo file is missed. A phone photo whose JPEG or WebP bytes sit on the clipboard pastes sideways because its EXIF orientation is ignored. Pasting should take the copied file and keep photos upright.

Today the Clipboard interface offers only Text, Image and SetImage. When PastePhoto runs, all it can ask for is a decoded QImage. A file copied in a file manager reaches us as a list of file names, which the interface cannot return. A picture that arrives as a file's bytes is decoded without its EXIF orientation, so a turned photo comes out turned. I'll add a pure virtual FileNames that returns the local files in the clipboard's order and is empty when there are none. SystemClipboard implements it, and the fake test clipboard gets a Files list. PastePhoto then prefers the first named file and stores it through the same upright JPEG path the photos command uses. That is better than loading the file into a QImage and calling SetImage-style storage, which would lose the orientation and re-encode the photo.

SystemClipboard::Image also has to apply EXIF orientation when it decodes raw file bytes. Its header comment should say so. With no entry open, a pasted file raises an error instead of being dropped silently. Tests should check three things with the fake clipboard. A named file wins over a picture when both are present. Only the first of several files is used. An empty list falls back to Image.